The downloaders take their speed cap as a bare 64-bit bytes-per-second number, where 0 means "no limit". In the HTTP entry point that number sits right next to the expected size, another 64-bit number where 0 means "unknown", so calls read as two unexplained zeros that are easy to swap without the compiler noticing. I want the cap passed as a distinct, self-describing value with an obvious "unlimited" form, for both HTTP and XDCC downloads. Every caller, including the tests and the benchmark tool, should say plainly whether it throttles. Existing behaviour should stay as it is.

Today DownloadToFile takes the expected size and then the rate cap, both std::int64_t, and DownloadXDCCToFile takes bytes_per_sec as std::int64_t and hands it straight to dccDownload. In the nginx integration tests every call looks like "expected, 0, p" or "0, 0, nullptr". Nothing there tells a reader which zero is the size and which is the cap. A swapped pair compiles cleanly and only shows up at run time, if at all. The bare number is the root of that: the parameter's meaning lives only in its name at the declaration.

I'll introduce base::RateLimit as a small value type. A default-constructed base::RateLimit() means unlimited, and base::RateLimit::BytesPerSecond(n) builds a real cap. The DownloadToFile and DownloadXDCCToFile signatures take it by value in the same position, so call sites keep their shape. I could have used named constants such as kNoRateLimit next to an integer parameter, but that still lets a size be passed where a cap is expected. An overload or a defaulted trailing parameter would leave the ambiguous integer form alive. A distinct type is the only option that turns a mix-up into a compile error.

That ripples outward. The XDCC path forwards the limit to dccDownload, so dccDownload's signature and whatever throttling loop reads it have to accept the new type. The HTTP path's throttling probably needs the same treatment and still needs a look. The benchmark main currently passes its raw rate variable, and it becomes base::RateLimit::BytesPerSecond(rate). I need to check how that tool's rate of 0 was treated before. If 0 meant "unthrottled" there, BytesPerSecond(0) has to mean the same, or the tool should pick the default form when rate is zero. Negative inputs deserve the same check. Every test call site across the HTTP unit tests, the XDCC tests and these nginx tests switches from 0 to base::RateLimit(): Fetch, the cancel-and-resume thread, the replaced-file thread and both TLS calls.

For tests, the mechanical call-site edits themselves carry the assertion that a default limit means no throttling. For example, the cancel test waits for at least 200 KiB inside 20s, which relies on an unthrottled transfer. The download tests still need to pass unchanged. I'd also want a focused check on the type itself: default is unlimited, and BytesPerSecond with a positive value reports that value. Plus the agreed behaviour for zero, so the benchmark's meaning cannot drift silently.